The app-group help popup shows its message on a single unwrapped line. A long message, such as a path or a lock's holder plus what to do about it, makes the popup very wide. Near a screen edge, or on a small screen, part of the popup then lies off the screen where it cannot be read. The message should wrap at a comfortable reading width, and the popup should grow taller to fit it. The popup should also always lie wholly on the screen that holds the point it explains, as close to its usual place beside that point as the screen allows.

Today AppGroupHelpWC builds its message with a plain QLabel that has word wrap turned off. layOutAndPlace calls adjustSize and resizes the window to its sizeHint. It then moves the window so that its right edge lies kOffset right of the point and its bottom edge lies kOffset above it. Nothing limits the width, and nothing looks at the screen. So a long message gives a very wide window, and a point near an edge pushes the window off the screen. SpotlightWC places its popup with the same formula, so it has the same edge problem.

I'll swap the label for a WrappingLabel whose line width is capped at kReadableWidth, about 60 characters. A plain QLabel with wordWrap on is the obvious choice, but it gets height-for-width wrong inside a top-level window that sizes itself from sizeHint, so I want a label with an explicit line limit. Each time the popup is shown, I reset the limit and re-lay out the label's layout and then the window's, inside out. Without that, a shorter new message would leave the window as large as the old one. If the result is still wider than the available screen area, I work out the window's frame around the label and cap the lines at the area's width minus that frame. The lines get shorter and the popup gets taller. An invalid area, meaning no screen at all, skips that step.

The final move goes through a shared placePopupBesidePoint helper, which clamps the window into the available area of the screen at the point. SpotlightWC uses it too. Tests have to fix the screens so they don't depend on the host platform. They should check that a popup near a corner is moved only as far as it must be, and that a long help message wraps within the width limit.